The weather command file reader takes extra monthly values without a word. A line with more than twelve values keeps the first twelve and drops the rest, while a line with too few is reported. A mistyped or pasted line can therefore pass unnoticed. Overlong lines should be reported with their line and how many values they had, just as short ones are.

Separately, if another program or an editor rewrites the command file while a run is reading it, the reader goes on with a mixture of old and new text. That change should be reported as an error at the line where it is found. The site blocks read before it should stand, and nothing more should be read after it.

Today, when a monthly row such as RAIN carries more than twelve words, the reader fills the twelve months from the first twelve and ignores the rest. The only note it raises is for a short row, and that note carries the line and the count of values. So in the existing test the fourteen-word row on line 5 yields nothing, and the two-value row on line 6 yields the single fewMonths note. The asymmetry is the problem. Too few values is treated as worth telling the user, but too many is at least as likely to be a mistake, such as two rows joined or a stray paste, and it disappears silently.

I want the long row handled the way the short one is. The first twelve values are still taken, so the stored months stay what they are now, for example month(b, 7, 11) still reads 12. In addition, a manyMonths note is raised with the line and the number of words given. In that test the notes become two, in file order: the long row at line 5 with count 14, then the short row at line 6 with count 2. Refusing the row outright is the alternative I'm rejecting. It would throw away twelve good values and treat the two mismatches differently from each other. The edge case to pin down is a row of exactly twelve, which must raise no note at all. A small command file of one block with a full RAIN row covers that.

The second need concerns the file underneath the reader. The command file is read through a buffered sequential file, so a file replaced during a long run is only seen when the buffer is filled again. From then on the reader would parse bytes from a different file as if they continued the old one. I want the reader to notice at that refill that the file is no longer the one it opened. It should stop with a commandFileChanged error returned from readcmd and send a note with that code at the current line. How exactly the change is detected still needs a look at the sequential file layer. It probably means comparing what it recorded at open against the file now.

Stopping is better than trying to continue or reopen. There is no honest way to know where in the new text the reader stands. The blocks already returned are complete and correct, so they stand. After the error every further readcmd call should report kNotFound, so the caller's loop ends cleanly instead of reading a half-understood tail.

The test for this has to make the refill actually happen after the first block. I build a file that begins with block A, then comment lines until the file passes 200000 bytes, then block B. I open it with vireo_tools_open_input and hand it to SequentialFile via adopt. I read block A, overwrite the file with one short line as an editor would, and then read again. Expected: the commandFileChanged status, exactly one note with that code, a line number beyond 1000 showing it was found deep in the comments rather than at the start, and kNotFound on the call after. The test needs the scratch-directory and file-writing helpers plus the record file and tools headers.

Beyond this file, the new codes must exist with message text, and the reader must raise the long-row note. The sequential file must expose the changed-file condition in a way the command reader can turn into its own error.